When a direct-problem CSV written by an earlier run is fed back in, its distance is read from the "distance" column in the run's unit. A record of 10 NM, read back in a km run, is taken as 10 km. The recorded metres should be kept, so re-running on output gives the same destination.

RoleOf maps column names to roles. For the direct command it treats "s12" as Role::DistanceM. It treats "distance" as Role::Distance, which is then taken in the run's unit. Our own records carry a distance_m column, but nothing assigns a role to it, so it falls through to Role::Carried and only travels along. The plain "distance" column drives the computation. A record whose unit column says NM, read in a km run, therefore gets the wrong distance. The fix is to treat "distance_m" like "s12": the record's own metres. The alternative is to honour the per-row unit column, but that looks more fragile. The metres value is exact and independent of the unit. I still need to check how a row with both DistanceM and Distance is resolved, and I expect metres to win.

The regression test reads back a row with 10.000000 NM and 18520.000 metres under --csv direct. It should pin that the distance used is 18520 m, giving 60.117331598, 24.235523293 as GeodSolve gives. It should also pin that the output reports 18520.000 m with unit_input NM carried through.